Package metadata can only be written out today; nothing reads it back. The installer needs to load the metadata stored in a package's table of contents, possibly split across several entries, and look up values with folder macros expanded. The uninstall record also needs to carry that metadata and read it back later. A truncated or corrupt metadata blob must be rejected cleanly, without leaving half-read values behind. The result should be one metadata form shared by writers and readers, so packages and uninstall records stay consistent.

Right now this file holds a single SerializeMetadata over MetadataPairs. It writes a u32 count and then each key and value as length-prefixed UTF-16LE text, using two private helpers, PutU32 and PutText. There is no parser. The uninstall record I am adding writes metadata as one of its blocks and needs the same little-endian u32 and text primitives, along with a bounded reader. So I am moving those primitives into a shared serial_form header, with PutU32, PutText and a FormReader, and dropping the local copies here. That keeps both formats on one definition.

For reading, ParseMetadata takes a raw buffer. It asks FormReader for a count with a minimum of 8 bytes per pair, because every pair carries at least its two lengths. That way a huge count in a short buffer fails before I reserve memory for it. It reads into a local vector and appends to the caller's pairs only once every pair has parsed, so a failure leaves the caller's pairs unchanged. MergeMetadata builds on this and folds the pairs into a MetadataMap with emplace. When a key repeats, the first value kept wins and later ones do not overwrite it. A test should pin that behaviour down. I add a SerializeMetadata overload for the map that goes through the pairs form. The map is probably ordered, which gives the record its "key order".

LoadPackageMetadata walks the root's direct children and merges every entry named kMetadataEntryName. It keeps going after a bad entry so the good ones still load, and returns false if any of them failed. GetMeta runs macros.ExpandMacros on map[key]. Because it uses operator[], it takes a non-const map, and a missing key comes back as the expansion of an empty string. I also add the table of the seven ini keys (gmexe, gmid, gmflags and the rest) so callers can map ini settings onto metadata names.

The header still needs a look. It has to declare the new functions, MetadataMap, kMetadataEntryName and kMetadataIniKeys, and pull in the types the TOC and macro code use. Tests should cover a map round trip through serialize and parse, and truncation at every byte offset failing with the output unchanged. They should also cover an oversized count, duplicate keys keeping the first value, several metadata entries merging, and an empty metadata block inside an uninstall record parsing as no metadata.